Every test and benchmark that needs a desk file or a handful of values builds them its own way. The data-layer tests write graduate files through a helper kept beside them, the query-engine test defines its own short value makers and column reader, and the UI benchmark lays out whole table schemas by hand. The same kind of file is described in several places, and they can drift apart. Test fixtures should come from one shared support area under one namespace, so every suite builds the same desk file and values the same way. The tests should behave as they do today.

Today this data-layer test pulls CaughtError.h and GraduateFile.h from beside the data tests and reaches them through convodesk::data::test. It fills Tassel.mdb with writeGraduateFile, which takes either a list of rows or a row count. The rows are spelled out in full with Value::text(QStringLiteral(...)) and Value::integer(...). The four-row fixture in initTestCase spreads over many lines, and most of that is wrapping noise rather than data.

The deeper problem is duplication across suites. The query-engine test keeps private t, n and a column helper. The UI benchmark keeps its own t, a tasselPath, and hand-written WriterTable definitions for Graduate, Graduates and Programme. Each suite has its own idea of what a desk file looks like, so a schema change has to be found and repeated everywhere. I want the desk-file builder, the value makers and the caught-error helper in one shared support folder under convodesk::testing, so every suite uses them the same way.

For this file, that means including support/CaughtError.h, support/DeskFile.h and support/Values.h, and switching the using-declarations to convodesk::testing. Every writeGraduateFile call becomes DeskFile::made(...).write(path): made takes either the row list or a count, and write takes the path. I could keep writeGraduateFile as a thin wrapper, but then two entry points would live on. Making the file object first also lets the UI benchmark reach into graduateTable(), graduates() and programme() and fill rows itself. That is something a single write function cannot offer.

The fixture rows need care. The third row deliberately has an empty-string name, and it must stay t(QString()), not Value::null(). The fourth row has a real null name and a null queue elsewhere. These tests check how empty text and null differ, so I keep Value::null() written out wherever a null is meant. It follows that t needs an overload for QString as well as for literals, since the benchmark also passes QStringLiteral results. Ids like "O'NEIL000001" and "2003_50%0001" are there for quoting and LIKE wildcards, and they go through t unchanged.

Other places change with this: the bench_data program's lookup, paste and count loops, the query-engine test's local helpers (which move to Values.h and a shared columnTexts in RowText.h), its MemoryCatalog (which moves to the testing namespace), and the UI benchmark's file writer. The loops in this file that build rows with Value::text and Value::integer can stay as they are, because made accepts the same four-value rows. Someone still needs to confirm that made lays out the same table name and columns that writeGraduateFile did. The connection text and queries here still name Tassel.mdb and the Graduates table.

Tests should show that nothing moved. The existing checks already cover this: the lookups by id, the collation and casing literals, the ordering by Queue with null programmes, the missing-file errors, and the ten-thousand-graduate file. They should all pass with no changed expectations. If any of them shifts, the shared builder is writing a different file, and that is the regression to catch.